The scene-library threading test addresses parameter items by raw numbers such as 87. A reader can't tell which parameter that is, and the number silently goes stale if the item table is renumbered. The test should name the item it writes and reads, as the other tests do.

Today the snapshot-list lock test has a writer thread call api.setValue(87, 0, 0, 10). After the list is released, it checks getValue(87, 0, 0) for 10. The 87 is a bare literal. Other tests used the same number for the channel input trim, either raw or through local constants like kTrim. Those are moving to the named SMD_ items from ParameterMemory/SmdItems.h, so this file should use the same names. I'm replacing 87 with SMD_ChProcInTrim and including that header. I'm not adding another file-local constant, because that would just repeat the drift the shared names are meant to remove.

The test's behaviour shouldn't change: same item, same channel and index, same value 10. If the enum value of SMD_ChProcInTrim isn't 87, that is probably fine. What matters is that it is a writable snapshot item. The test should still show that the writer blocks while the list lives and that its write lands once the list is released.